At present a configuration file can only be opened through the load dialogs. Dragging a .cfg file from the file manager onto the system window does nothing. Users want to drop a configuration on the window and have it load. A system configuration should open in the system workspace and an interface configuration in the interface workspace. Anything else, such as several files or a file that is not a .cfg, should get a clear message instead of being ignored without a word.

There is a second complaint. When the program switches from the main window to the loop view, the front configuration, or the interface window, the new window shows up wherever the window system puts it rather than where the user was working. The new window should appear over the one it replaces.

Right now frmmain never accepts drops. The window switches in cmdview_Click, cmdconfigure_Click and mnuswitch_to_interface_Click all call hide() on the main window and then show() on the other one, with no placement, so the new window can land anywhere. For dropping, I'll call setAcceptDrops(true) in the constructor after connect_handlers(). dragEnterEvent accepts any drag whose mime data has URLs. dropEvent hands the mime data to a shared drop_configuration helper and names Workspace::System as the receiving workspace.

I'm keeping the accept in dragEnterEvent loose on purpose. If I rejected non-.cfg files there, the user would just see the forbidden cursor and never learn what the window expects. Accepting every URL drop lets the helper explain on the drop itself that exactly one *.cfg file is wanted. The helper reads the file's first line. If that line is a system or interface marker, it picks the workspace and switches windows as needed. If neither marker matches, it loads into the receiving workspace. A file that cannot be read is reported with the reason. Edge cases are several URLs, a URL that isn't a local file, which gives an empty path, a suffix in upper case, and an empty file, which has no marker.

frminterface needs the same treatment with Workspace::Interface, and both headers need the two event overrides declared. For placement, I'll call place_over just before each show() so that the window appearing takes the position of the window being hidden. The reverse switch in frminterface gets the same call. Tests should cover these cases:
- a drop of two files, or of a .txt file, produces the information message and loads nothing;
- a system-marked file dropped on the interface window loads into the main window;
- an unmarked .cfg loads into the window it was dropped on;
- a shown loop window, newfront window or interface window has the main window's geometry.